The "Filtro" dialog of the lists offers fields by their raw database names, including keys and flags the user never sees in the grid, and the criteria grid shows those names too. Users should be able to pick fields by the captions the list's grid shows them with. Where two fields share a caption, each entry must still read differently. Typing % or _ in a "contains", "starts with" or "ends with" value should find those characters themselves, not act as wildcards. Choosing a field or operator before pressing "+" should start the first criterion instead of failing.

Today `Filtro` fills `DBComboBox1`, a plain `DbComboBox`, with every field name of `Tabela`, and `CampoDefault` is the first of them. The criteria grid's "Campo" column shows CAMPO, which is the bare name. So the user reads names like NOME_CLIENTE where the list says "Nome Fantasia", and sees statement-only fields next to real ones. In `MontaFiltro` the CONTENDO, INICIADO and FINALIZADO operators wrap `valor1` in % directly, so any % or _ the user types becomes a pattern character.

I want CAMPO to keep storing the field name, because `MontaFiltro` quotes and binds by it, and to show a caption only in the UI. The dialog cannot know the list's grid, so I give it a `Legenda` callback that the installer sets from the `TF_EntryGrid5` it opens for. `LegendaDaGrade` reads the column caption from `Grid`, or the caption and band caption from `cxGridBandTV`, and simplifies both so that a multi-line heading fits on one line. A small in-memory `Q_Campos` (CAMPO, LEGENDA) then feeds a `DbLookupComboBox`. This is better than putting captions as items in the existing combo and mapping them back, because the lookup writes the key and shows the text. For the grid column I add a calculated LEGENDA field on `Q_Criterio`, resolved through `LegendaDoCampo`. That function falls back to the raw name when the field is unknown or `Q_Campos` is closed.

`PreencheCampos` decides the list. Fields with a caption go in. Fields without one are left out, unless no field has a caption at all (no callback, or a grid that names nothing). In that case every field goes in under its `displayLabel`. Captions can collide. One example is two "Pedido" columns in different bands. When a caption repeats, I append the group if it is non-empty and tells the entries apart. Otherwise I append the field name, so no two entries read alike. I skip the suffix when the text already is the field name. Criteria kept from an earlier opening were loaded before the captions existed, so I edit and re-post each row to get LEGENDA recalculated. `CampoDefault` becomes the first row of `Q_Campos`, not the first field of the table, since that field may now be hidden.

For the wildcards, I wrap the user's text in `nexor::text::likeLiteral` and append `likeEscapeClause` after each bound LIKE. The % I add myself for the operator stays a wildcard. This needs the text header included. I should check that the escape clause fits the database dialect used by `QryTeste`'s trial run.

The empty-list failure is fixed by setting `setAppendWhenEmpty(true)` on the bound controls. A first choice on the field or operator combo then appends a row, which `Q_CriterioAfterInsert` initialises, instead of writing to a dataset with no record. The header needs the new members, the changed type of `DBComboBox1`, `<functional>`, and the free function declaration.

A test should give `Legenda` captions with a shared title, one with a band and one without. It should expect the items "Nome Cliente", "Pedido (Entrega)" and "Pedido (VALOR)", with the captionless field left out. Picking INICIADO first should put `Q_Criterio` into Insert with CONECTOR "E". Choosing index 0 should store "NOME" in CAMPO and "Nome Cliente" in LEGENDA, and the filter should still apply. A list-level check should pin `LegendaDaGrade` to the banded grid's caption and band. Word-search cases with % and _ should confirm the literal matching.